A host may set or read a filter instance's parameters from one thread while another thread is rendering a frame with that same instance. Today nothing coordinates these calls, so a frame can be rendered with a half-updated set of controls, or a read can return a torn value. Parameter access and frame rendering on one instance need to be safe to call concurrently, so each frame sees a consistent parameter set.

Right now SetParam writes into the control rows, or into fullWidth_ when the index is kFullWidthParam, with no synchronization. GetParam reads the same state, and Update builds its PatternSettings from ControlsForFrame() through SettingsFromControls. If a host calls SetParam while Update is running, Update can see some controls already changed and others not, and a double such as fullWidth_ can be read mid-write. The simplest fix that covers all three entry points is one mutex per instance, lock_, which each of them holds for the whole call after its null-pointer check. Because GetParam is const, lock_ probably has to be declared mutable, and I need to add the member in the header. Copying a snapshot of the controls under the lock and then rendering unlocked would let the lock be held for less time. I'm choosing to hold it for the entire Update anyway, because it is simpler and keeps everything the frame reads consistent.

Before that, I need to check for re-entrancy. SetControl, SetFullWidth, FilterParamRow and ControlsForFrame must never call back into SetParam, GetParam or Update, or a plain std::mutex will deadlock. The null checks stay ahead of the lock, so they still return early without locking. A test should run Update in a loop on one thread while another thread keeps alternating a parameter between two values. Every output frame should match one of the two settings exactly, never a mix, and the test should also pass under a thread sanitizer.